The generator can play a constant tone, a sweep or noise, but it cannot play several tones at once. That makes intermodulation distortion tests impossible, such as SMPTE-style 60 Hz plus 7 kHz at 4:1, or the twin-tone and three-tone high-frequency tests. I want a multi-tone signal type on the panel. The user should be able to type any list of frequencies with optional relative weights, pick one of the standard lists, and see each tone's resulting peak level for the chosen amplitude. Scripts, keyboard and screen-reader users need the same access to it as to the other pages.

Right now the SignalType page control has three pages, Constant, Sweep and Noise. CreateControls builds each of them, and CreateSharedControls puts the shared labels (Wave Device, Amplitude, dB, Wave Form, Duration, s) on each page. The Wave Form label is skipped on Noise. Nothing lets the user enter more than one frequency, so a two-tone or three-tone IMD signal cannot be produced. The engine side now has a MultiTone page in SignalPage, a ToneList string in PanelState, and the MultiTone helpers: a tone-list parser, per-tone levels and the preset table. The panel has to expose all of that.

I'll add a fourth page, "Multi-tone". It gets a line edit for the list where the constant page keeps its frequency box, and a combo box of the standard lists where the other pages show Wave Form. Each tone's level goes under the list. I could have added a frequency box per tone with its own weight spin box, but a fixed number of boxes doesn't fit a list of any length. The "freq:weight, ..." text also matches what scripts send through SetField, so one line edit covers both panel and script. The preset combo only fills that edit; it has no state of its own, so ReadPanelState keeps reading the text alone. I fill the combo from kToneListPresets and store each list as item data, so the visible names can differ from the lists.

Space is the tricky part. The levels label sits at the height where the other pages carry "Wave Device:". On this page I drop that label, since the device combo names itself, and let the levels label wrap at a fixed width. The Wave Form label is also left off this page. ShowPageControls needs to show the WaveForm combo only on Constant and Sweep, not on "anything but Noise", or it would sit on top of the preset list.

The levels depend on both the list and the amplitude, so ShowToneLevels runs on textChanged of ToneList and of Amplitude, and once at the end of CreateControls so the default list shows its levels from the start. A bad list, such as one with semicolons, throws AppError from the parser. I catch it and show the message in the label instead of the levels, because the user is part way through typing. The preset combo reacts to activated, which keyboard navigation also emits, so that keyboard navigation fills the edit. ToneList also joins the boxes that call fEditChange, so editing the list behaves like editing any other parameter.

Accessibility and order need the same care. ToneList and ToneListPreset get tooltips and spoken names ("Frequencies", "Standard"). They also go into the tab order after NoiseColour and before WaveDevice. Outside this file, the script interpreter's page and field tables need the new entries, in enum order, and ReadPanelState needs to map the fourth page and copy ToneList.

The test should check several things. There are four tabs, and the fourth is "Multi-tone". WaveForm is hidden on this page. The default text and its levels label are as expected. Pressing Down on the focused preset combo fills the list with each later preset in turn. Changing the amplitude updates the levels. A malformed list shows the parser's error. Finally, ON writes exactly what SynthesizeSignal produces for the panel state, one common period of the list, so the panel and the engine agree.